A press made while a series of counts runs can land on the wrong button. Each count in a series hands control back to the event loop, and after each of those yields the program treats the hold as starting afresh. So a click on "Arrêter", made during the series and still unhandled when it ends, is taken, and "Effacer", which stands there by then, acts on it. A single count is handled correctly. A series should follow the same rule: drop such a press. A press made after the run, or within the first millisecond of the gesture that started it, should still be taken.

Today the click rule keeps `held_since` in the state, and `DoEvents` resets it at two points. The first is when it returns early because nothing woke the loop between frames. The second is right after `processEvents`. The idea is that input made after a yield waits only for the next yield or the handler's end. A single 300 ms count never yields, so its whole stretch counts as held and the press on "Arrêter" is dropped. A series of counts does yield, so by the end only the last stretch counts as held.

That is the fault. A press stamped in the middle of the series but still queued when the handler returns falls outside that last stretch. It is taken, and the click goes to "Effacer". The reasoning behind the reset is sound for input that really arrives at a yield, because `processEvents` handles it there while "Arrêter" is still showing. A press still waiting at the end was never handled at a yield, though. Its stamp says the hand made it while the run was showing "Arrêter", so it was aimed at that button and must be judged against the whole run.

So I want `held_since` to mean "when the running top-level handler began" and to stop resetting it in `DoEvents`. Both assignments go. The early return becomes a plain `if (!TakeWakeUp()) return;`. One alternative is to keep the reset and record each stretch between yields as its own held interval. That still leaves a gap at every yield, and a press stamped inside a gap but delivered late would slip through. Measuring from the start of the handler closes that gap. Input handled at a yield is not affected, because it never reaches the check at the end. The comments need to follow: on `State::held_since`, on the `Held` stretches, on `NoteInput`/`HeldAt`, and on `Dispatch`. Those on the `Held` stretches, on `NoteInput`/`HeldAt` and on `Dispatch` should say that the rule applies to a press still waiting when the handler ends, and the one on `NoteInput`/`HeldAt` that a move's handler never holds a click.

The edge cases stay as they were. A press at +1 ms falls in the first millisecond of the gesture, because the held interval is (from + 1, to], so it is taken. A press at +301 ms comes after the 300 ms run, so it is taken. Presses at +2, +150 and +300 are dropped. So is a long press from +100 released at +400, because the press itself fell inside the run. Nested handlers probably must not move `held_since`, since only the top-level handler sets it. That needs a look where it is assigned.

The test should run the same table twice: once for the single count at entry 0, and once for the series at entry 3, which is 10 counts of 30 ms. For the series I hook each yield to advance the test clock by 30 ms, so the run again lasts 300 ms. The extra `ms_ += 300` applies only to the single count. After delivery, `SN_L` should read 2 for the single count and 11 for the series. "Effacer" should be shown and "Arrêter" hidden in both runs. `ATTENTION` should show exactly when the row says the click acts. The trace should name the entry as well as the press time.